The built-in administrator account ("chief") has no way to change its password from inside the application, so every installation keeps the same well-known login. The main page should offer a "Change Password" action. It opens a dialog that asks for the old password and for the new one twice. A mismatch or a wrong old password is reported and nothing changes. On success the user is told, and from then on only the new password logs in.

Today an administrator can add employees, who can then log in. The built-in chief account, though, probably authenticates against a fixed value that nothing in the UI can update. That needs a look. I want a "Change Password" button on the main page. It opens a dialog titled "Change Password" with "Old Password", "New Password" and "Confirm New Password" fields and an OK button. The handler checks two things. A confirmation that differs from the new password gives "The new passwords do not match". An old password that doesn't match gives "The old password is not correct". Only when both checks pass is the stored credential replaced, and the user sees "Your password has been changed". The built-in password has to become something stored and changeable that the login check consults, rather than a literal. Otherwise the old password keeps working after logout.

Login already accepts "CHIEF"/"CHIEF" for the chief account, so names and passwords are compared without regard to case. The new password must follow the same rule: one set as "Opal" should then accept "opal". The old-password check should be case-insensitive too. The test should drive three dialogs in turn: mismatched confirmation, wrong old password, then success. After that it logs out and confirms that the old password stays on the Login page with "Invalid User/password", and that the new password reaches Main. It also pins the exact order of the four messages in the transcript.